Narrowing a double to single precision is done differently in different places. The nearest-member conversion turns any value above the largest float into infinity, while IEEE rounding would give the largest float for values just above it. Every such narrowing should round one consistent, well-defined way.

Today member_float compares the double from times_power_of_ten against the largest float and returns infinity for anything greater. That is not how IEEE round-to-nearest behaves. Values a little above the largest float, below the point halfway to 2^128, should round down to the largest float. The tolerance code in scaled_part already used that halfway point, 2^128 - 2^103, as its overflow bound, so the two places disagree. The casts in figures, the sweep and the candidate values have their own copies of the same concern.

Instead of patching the comparison here, I'll include filter_records.h, where I expect the shared to_single helper to live, and call it. It should round, including out-of-range values, the way scaled_part did. That keeps one definition of the overflow rule, and no cast on a value beyond the float range gets left in. Members are positive, so only the positive overflow matters here. A test should check that a member whose value falls between the largest float and that halfway point gives the largest float, and that one at or beyond it gives infinity.